While a report or CSV is being written, it appears in the user's folder as a dot-prefixed temporary file. If the tool is killed in a way it cannot handle, that file is left behind, and a later run cannot tell whether its writer is still alive. Where the file system allows it, the output being written should have no name in the folder until it is complete. Where a named temporary is unavoidable, a later run should be able to tell whether it is stale. The end-to-end tests must keep passing once a temporary is no longer visible.

The program-level test SignalMidWriteLeavesThePreviousOutputs first has the generator produce a 300000-beacon log. It then starts the tlm tool with --csv and uses WaitForTemporary to poll the output folder. It waits up to 10 s for an entry that starts with "." and ends in ".tmp" and holds at least 4u << 20 bytes. Then it sends SIGINT and later SIGTERM, and checks four things: status 128 + signal, "interrupted" on stderr, empty stdout, and the previous report and CSV left as they were with the listing unchanged. The whole test depends on the temporary being visible under a predictable name.

Once OutputFile writes an unnamed temporary by default, that name never appears. WaitForTemporary would return empty, the EXPECT_FALSE would fail, and the kill would land at an arbitrary moment: before writing starts, or after the rename. That makes the test wrong rather than just weaker. One option is a switch on the tool that forces a named temporary, but that puts a test-only knob into the user-facing program, so I reject it. Another is to watch the process's open descriptors, but that is platform-specific and racy. The better place for this guarantee is the OutputFile unit tests. They can run both modes directly through the setter that forces a named temporary, and they can probably fork a child and signal it mid-write. So I am deleting this test and its helper rather than bending it.

Edge cases for the coverage that replaces it: in unnamed mode, no new entry may appear in the folder while writing. In named mode, exactly one entry appears, shaped .NAME.PID.XXXXXX.tmp, so the PID tells a later run whether its writer is gone. In both modes, an ending that does not replace the old output must leave the old "old" contents and the original listing. The live-session tests also gain SIGHUP, which should end a session with status 0, and SIGUSR1 and SIGALRM, which should end it with 128 + signal after closing the files.

Before deleting WaitForTemporary I need to confirm nothing else in this file calls it. I also need to check whether the chrono and thread headers, SIGINT/SIGTERM and the genlog helpers are still used elsewhere before touching includes. Start, Finish, Listing and the file helpers stay, since RunProgram and the remaining tests use them.